The file icons in the folder tree, the folder's file list and the selected-tracks list come from a single process-wide icon cache. The main window has no way to tell the panes which cache to use, and the tests cannot give each fixture its own cache. I want the program to create one icon cache and hand it to the main window. The window then passes that same cache to each pane. This keeps the icon state under the program's control and lets the tests build windows and views independently.

Right now the panes find their icons through a global. The file list model asks CFileIconCache::Instance() for the icon of each row, and the folder tree very probably does the same. CMainFrame's constructor takes only the document, the profile store and a parent. It builds CTreeView1, CListTracksView and CListSelectedTracksListView with nothing that says where icons come from. The cause is the singleton: the panes never receive the cache, so nobody above them controls its lifetime or can swap it.

I'll make the cache a dependency that is passed in. CMainFrame takes a CFileIconCache& and stores it as m_Icons next to m_Doc and m_Profile. It gives that reference to CTreeView1 and from there to CFolderTreeCtrl. It also gives it to CListTracksView, which passes it to CFileListModel, and to CListSelectedTracksListView. I considered keeping Instance() and only adding an optional override, but that leaves two paths to the same data. A reference taken in the constructor makes the dependency explicit and cannot be null. The cache has to outlive the frame and its views. In the tests it is a fixture member declared before the document and the frame, so it is destroyed after them. The program's own owner still needs a check to confirm the same ordering.

Other code changes with this. The headers now carry a forward declaration of CFileIconCache and the new constructor signatures. CFolderTreeModel takes the cache as well. The list views' headers have been renamed to folderfilesview.h and tracklistview.h, so the includes here switch to those names. Whatever constructs CMainFrame, probably the application setup, must now pass the cache. The frame and folder tests should give each fixture its own CFileIconCache. They should still check that the file list, the tree model and the frame behave as they did before.